The comments in the large-reply test no longer match what the test does. Under AddressSanitizer the padding is a quarter of the 380,000 names, not all of them. The stated slowdown ("over ten times", "up to 24 s") is stale and misleads anyone reading the test.

veryWideReply builds its padding from kPadNames, which is 380000 divided by kLargeReplyShare. kLargeReplyShare is 4 under AddressSanitizer and 1 otherwise. So a sanitized build uses only a quarter of the names, yet the comment above the function still promises 380,000 every time. I will make the comment say it holds 380,000 names or a quarter of them. That keeps the full figure visible and explains the reduced case, though "a quarter" ties the text to the sanitizer constant's current value.

In IsReadPromptly, the comment on skipping the kPromptly check quotes "over ten times slower" and a 24 s worst case. Since the workload now shrinks under the sanitizer, those numbers probably no longer hold, and hard timings in comments go stale. I will say only that the reading is several times slower, so the time is not held to what a writer waits for. The skip condition and the assertions stay as they are, so no test behaviour changes.